On devices that answer reads from memory, per-block read-ahead hints and the look-ahead at sub-directories only slow the directory walk down. A single timed read can also mislabel a device. Memory-backed devices should pay little for hints. A device wrongly taken for memory should recover its read-ahead once its reads prove slow.

Today HintInodeTables hints the inode-table runs and then calls PrescanDirectories. That function times only its first 64 KiB read and stops if the read is fast. Even then every hint is still pushed to the queue one at a time, and OptimizedExt3Parser::LookAhead still runs. I plan to decide the memory case up front. Each probe read, up to two of them, must come back under m_nPrescanMicros. Then the plan batches its hints, the prescan and the look-ahead are skipped, and m_bFromMemory records the verdict. Requiring two probes lowers the chance of a wrong "memory" call, and that mistake costs more than a wrong "disk" call.

A fast probe can still fool us, so in ReadDirBlock I time each directory read while batching is on and pass the duration to m_Plan.NoteRead. When that reports too many slow reads, I clear m_bFromMemory so the look-ahead comes back. I take a timestamp only while batched, so the disk path pays nothing. A test should check that slow reads after a fast probe switch batching off and bring the look-ahead back. A second test should check that a short read still gets logged as before.